Devices that discover the bridge over DNS-SD and reach it by a link-local IPv6 address send a Host header with a zone, such as "[fe80::1%eth0]". The bridge doesn't recognise that as one of its own names and refuses the request. It should accept it, because the zone belongs to the sender, not the address.

Today `HostNames::answersTo` takes everything before the port colon as a string_view, checks the port against `port_`, then looks up the lowercased name in `names_`. A bracketed link-local address carrying a `%zone` never matches, because the stored names have no zone. I'll lowercase into an owned string first, since I need to edit it. When the name starts with '[' and contains '%', I'll cut from the '%' to the end of the name and put the ']' back. That way "[fe80::1%eth0]" is looked up as "[fe80::1]". The port check stays as it is.

I'll only strip inside brackets. A bare "studio%lo" must still be rejected rather than read as "studio". The test of rejected hosts should cover that case. It should also cover "[::1%lo]x", so that trailing junk after the bracket isn't let through by the new path. Probably a positive case for a zoned link-local address with the right port belongs in the tests too.